When the additional text is deleted and the template file cannot be read, the editor is left empty. The "removed" status message then covers up the explanation. The user should still see why the editor is empty, so the reason has to stay on show after the removal is reported.

Right now btZusatztextLoeschen_Click reads the template through runAction(m_host, MessageText::FileUnusable, ...). On a RuntimeError that runAction probably posts FileUnusable straight away. The handler then carries on: it sets the empty text into m_ucTextZusatztextBearbeitung and posts MessageText::Removed. The status bar holds one message, so Removed replaces the reason and the user is left with an empty editor and no explanation. I don't want to return early on failure. Clearing the editor is the point of the action, and the empty text should still mark it as changed.

So I'll use the other runAction form, the one taking an error handler. It catches the RuntimeError and stores causeSuffix(e) in an optional. After Removed has been posted, I report FileUnusable with that cause, so it is the last message and stays visible. When the read works, the optional stays empty and only Removed appears. A test should break the template file, run the delete, and check that the status bar ends on the unusable-file text with its cause and that the editor is empty.